The option-initialisation source, and probably a few neighbouring ones such as the error module, are not laid out the way the project's automatic formatter lays them out. Single-statement loops and tiny function bodies sit on one line, two trailing comments are padded to line up, and the long image option table uses one entry per line. Running the formatter on these files therefore rewrites them, and that churn ends up mixed into unrelated functional changes and makes them hard to review. The files should match the formatter's output exactly, and nothing the code does should change.

The code works today; the layout is the only problem. Several loops put their single statement on the same line as the header: the loop in `set_vector`, both loops in `fill_table`, the block-init loop in `InitOptions`, and the six range-for loops at the end of `InitCommandBlock` that clear `Arg`, `Flexp`, `Num`, `Lvexp`, `Lin` and `Flg`. The one-line bodies of `VeskOptionVersion`, `vesk_libversion` and `vesk_version` are laid out the same way. The formatter's style puts each loop body and each function body on its own line, so every formatter run produces the same hunks again.

There are two more differences. In `InitCommandBlock`, the comments after `OutputDataType` ("Invalid": not chosen) and `OutputCompression` ("None") are padded with extra spaces so they line up. The formatter wants a single space before a trailing comment, so I keep the comment text as it is and drop the padding. The `image_options` table holds 34 `OptionEntry` initialisers, one per line. The formatter packs short braced initialisers into columns, two per line, with the second column aligned. I let it choose that packing rather than forcing one entry per line with a trailing comment or a formatter-off marker. Those tricks would keep a special case alive in the file, and the aim is for the plain formatter output to be the source of truth.

I could instead tune the formatter settings to accept the existing one-line loops and the vertical table. I prefer to move the code. The settings presumably already govern other files, and loosening them to suit this file would change how everything else is formatted. Accepting the output here costs nothing at runtime and ends the back-and-forth for good. The other file I know about, the error module, has the same one-line `VeskErrorVersion` body and gets the same fix. Any other file that fails a formatter check should be handled in the same pass, so no stray hunks show up later.

Reflowing the table is the one place a slip could matter. The array is declared as `std::array<OptionEntry, 34>`. If an entry were lost while packing two per line, the initialiser would hold fewer than 34 entries and the table would silently differ from the original. So I check that every index from `NOpenMode` through `NDetTilt` appears once, with its original code string, type and parameter count, and in the original order. `fill_table` writes each entry to `table[e.index]`, so the order itself probably does not affect the result. I keep it anyway so the table reads the same as before. The trailing comma before the closing braces stays.

Nothing else in the file should change: no tokens, no comment text, no logic. The version strings, the `nullptr` handling in `vesk_progversion` and `vesk_version`, and the initial values in `InitCommandBlock` all stay byte-for-byte the same apart from whitespace and line breaks.

The checks are simple. The project should build with no new warnings, and the existing tests should pass unchanged, since the behaviour is meant to be identical. The formatter run in check mode over these files should report nothing to rewrite. A useful regression test would build the image option table and assert the code, type and parameter count at a few indices, including the first and last entries, so a future reflow cannot quietly drop an option.